The window tests each carry their own copies of the same simulated-user helpers. These cover clicking a push button, clicking a radio button's circle, typing over a line edit, closing a window and flushing its deletion, finding open windows by title, and checking that every label and button fits its text. The copies have already drifted apart; for example, the button-fit checks differ between the start-window and critical-curve tests. I want one shared set of user actions and layout checks that every window test uses. That way a fix or a tighter check lands everywhere at once, and the test files stay short and readable.

In the start-window test, `openWindows(title)` is defined locally and walks `QApplication::topLevelWidgets()` for visible windows with a matching title. `press` and `choose` are fixture members that call `QTest::mouseClick` directly, and `choose` aims at `QPoint(8, 10)` so the click lands on the radio circle. `FitsEveryTextInItsBox` does two checks inline. It compares each `QLabel`'s word-wrapped bounding rect against the label's size, after turning `\r` into `\n`. It also checks that each `QAbstractButton`'s `sizeHint` width fits its width. The critical-curve test instead measures text advance against width minus 20. `ContinueBuildsAClosedWindowAfresh` closes the window and then sends the posted `DeferredDelete` events by hand. The pure NaCl and liquid-vapour tests repeat most of this too.

The fix is a shared test-support header, tests/windows/window_user.h, in a `window_user` namespace. It holds free functions that take the window: `openWindows`, `press`, `choose`, `closeWindow`, `expectTextsFit`, and the helpers the other window tests need for typing, check boxes, activation, tab order and build order. In this file, `openWindows` comes in through a using-declaration so the existing call sites stay unchanged. `press` and `choose` stay as thin fixture members that forward to the shared versions, which keeps the test bodies readable. The fixture member form is what the code already uses, so I keep it instead of rewriting every call.

The shared `closeWindow` must close the window and also flush deferred deletion. Otherwise `EXPECT_TRUE(first.isNull())` would fail, because the `QPointer` only clears once the widget is actually deleted. Folding the two differing button checks into one `expectTextsFit` means picking a single rule, and I need to confirm the start window still passes under it. The centring check on `StaticText3` stays in this test because it is specific to this window.

The `QLabel` and `QPushButton` includes are no longer needed here. `QRadioButton` and `QPointer` are still included. The existing tests pin the behaviour down: texts fit, a closed window rebuilds afresh, and clicks on the radio circle still select it. If any of these break after the move, the shared helper has drifted from what the old inline code did.